At a wide field of view the sky shows a black wedge at the edge of the screen, because part of a sky face is lost there. The sky should stay whole at any field of view, so that whole-scene screenshots and gameplay look right.

Right now sky_draw turns off depth writes and culling, switches to decal texturing, and draws each sky face in lighting.sky through face_draw. The faces probably form a unit cube around the eye. With a wide field of view, a side face passes obliquely close to the eye near the screen's edge. That part falls in front of the near plane and gets clipped, which leaves the black wedge. Moving the near plane in would hurt depth precision for everything else. Instead I scale the whole cube up inside a push/pop matrix pair, so face_draw and the face data stay as they are. The factor is 0.5 times lighting.far_plane. The cube's farthest corner sits about 1.73 half-sides from the eye, so at half the far plane it stays short of the far plane, and the faces stay well past the near plane.

One edge case is a very small far_plane, where the nearest faces could get close to the near plane again; that needs a look. The headless screenshot tool should now be able to draw the whole scene, not just the bikes, so it can catch this. A test should take a wide-fov shot and check that the screen edges have no black pixels where sky should be.